The shopping-list code has two small untidy spots. First, the helper that builds a shopping list from a recipe, menu or plan window is visible outside the file, although only the file's own opener uses it. Second, the window's unit settings are read twice while the list is being set up. The wanted result is the same behaviour, with the helper kept private and the units read once.

Right now the anonymous namespace closes just after shoppingSourceOf. That leaves makeShoppingList with external linkage, even though openShoppingList is the only caller I expect. I'll move the closing brace below makeShoppingList so that the builder is file-local and openShoppingList stays the public entry point. Before that, I need to search the project for any other caller of makeShoppingList, such as a test or another window that builds a list without showing it. If one exists, it probably has a declaration in a header that would then fail to link, and that caller would need to go through openShoppingList or get its own path. The comment above openShoppingList goes too, since the function name already says what it does.

Inside makeShoppingList, currentUnitSettings(main) is called once to build services.tables and again to fill the local units that the openIngredient lambda captures. I'll compute units once, before services, and use it in both places. That way the table and the ingredient window always work from the same snapshot. Nothing else changes. A test should check that the shopping tables and an ingredient opened from the list both use the units that were current when the list was built.